The box blur benchmark keeps its own private copies of the millisecond clock and the median helper. Other benchmarks probably need the same timing code. It should live in one shared place so every benchmark times and summarizes runs the same way and fixes land once.

Today the benchmark defines nowMs and median in its anonymous namespace. nowMs reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to milliseconds. median sorts a copy of the vector and, for an even count, averages the two middle values. If other benchmarks carry their own copies, those copies can drift apart, and then results stop being comparable. I plan to move both helpers into a shared header, bench_clock.h, under the subhost namespace. This file will include that header and pull the two names in with using-declarations, so none of the call sites change.

The shared versions have to behave exactly like these: the same units and the same averaging of the two middle values for an even count. An empty vector would index out of range here, and that stays the caller's concern. I still need to check whether std::sort or the Windows headers are still needed in this file for other reasons. A quick test should pin median down for both odd and even sizes.